The calculation window's ranking commands (buy and sell ranking, and priority-from-ranking for both sides) read the whole verification list as one text on the window's thread. A list can run to most of a gigabyte. While it is read the window freezes, shows no progress, and cannot be stopped. The list should be read without freezing the window, with a progress line in the memo. Closing the window mid-read should stop the command and leave the table and files untouched.

At present BuildRanking calls TallySigns, and TallySigns pulls every line through ReadVerificationListLines, then walks them from line 1 on. The whole file is one QStringList in memory, and TDaysCalc runs all of it on the GUI thread inside RunReporting. The verification side is getting a block-at-a-time reader, ForEachListLine, which reports through a ProgressNote and throws RunStopped when the host's stop flag is set. So this header needs to thread a ProgressNote through BuildRanking, BuyPriorityFromRanking and SellPriorityFromRanking. I give it a default of {} so that existing callers and tests keep compiling unchanged. The doc comments have to say the new thing: a stop while reading throws RunStopped. Like PlatformError, it leaves Asort, the priority table and the file as they were. That guarantee holds because PriorityFromRanking builds the new block in a copy only after BuildRanking returns.

I could have had the window pass a stop callback, but the reader already checks the host's flag, so a progress callback is the only extra parameter needed. TallySigns must still treat line 0 as the mark. It must report damaged line numbers one-based and still call RequireVerificationList, so that a missing list gives the same message as before. Tests should pin down: identical rankings from the streamed path, correct line numbers in the damage message, and RunStopped leaving the table and file unchanged.